When a Vulkan client swapchain is destroyed while its last copy to the ring is still queued, the destroy path waits 500 ms, logs a warning and then frees everything anyway. The copy may still read the images and write the slots, so memory is freed under live GPU work. Instead, nothing the copy can touch should be freed in that case, and the leak should be reported once as an error.

Today client_vk_swapchain_destroy waits on the copy fence only when copy_pending is set, bounded by DESTROY_WAIT_NS. When that wait fails, it only warns "destroying anyway" and goes on to host_resources_destroy and the per-image teardown. Those free images, slot buffers, staging, their memory, the ring mapping and the fence while the copy can still run. Giving up the wait was fine. Freeing afterwards is the bug. I'll keep the bounded wait, but on failure I'll log an error naming what is leaked, count it in c->leaked_copies, drop the reference on sc->xscn, free only the client struct and return. The queue might stay stuck, so an unbounded wait is not an option.

The leaked copy's command buffer comes from the compositor's pool, so client_vk_compositor_destroy must skip vk_cmd_pool_destroy whenever leaked_copies is nonzero. The D3D12 side keeps its allocators and fence too, but only while a further bounded wait finds its queue still behind. The old test just set copy_pending by hand and expected "destroying anyway". I'll replace it with one that holds the application's queue on an unsignalled timeline semaphore. It should check for exactly one leak line, check that the counter reads 1, and check that the copy finishes into memory that still exists once the queue resumes. The test then frees the leaked handles itself.